The new characterise command needs to print DAC codes in its results exactly as the sweep output already does: "0x" followed by four uppercase hexadecimal digits. Today that formatting exists only inside the sweep output, so the two could drift apart.

Today sweepFields builds the code column itself. It uses a local ostringstream imbued with the classic locale and writes "0x", uppercase hex, zero fill and width four. No other output can reach that formatting. The characterisation work coming in needs the same text for its codes in its results. If I copied the stream setup there, the two formats could drift, for example in case or width, or if one copy forgot the locale. So I am moving it into a free function, codeText(int32_t), declared in the shared formatting header next to fixed and utcTimestamp with a comment giving "0x8000" as the example. sweepFields then calls it and keeps the same five fields in the same order.

The classic locale still matters so that digits are never grouped. A test should pin codeText at 0, 0x00AB (lowercase input digits must come out uppercase) and 0xFFFF. It should also confirm that a sweep row's first field is unchanged.